In the pie view of the report chart, making room for the legend beside the pie squeezes the whole chart: the chart is narrowed on the right, so the title is no longer centred over the full chart. Each change in the legend's width also forces the chart through a second layout. I want the chart, its plot and its title to keep their full size and place. The legend should sit in the right part of the plot, under the title, with the pie centred and sized in the space left of it, as it looks beside the chart's own legend.

Right now `placeLegend` works out the legend's width: as wide as its widest label for the plot's height, up to two fifths of the viewport minus margins. When that width differs from `m_legendWidth`, it stores the width and widens the chart's right margin by it, then returns. The chart is laid out again, `plotAreaChanged` fires, and a second call places the legend at the viewport's right edge. This is the cause of the trouble. The margin shrinks the whole chart, title included, so the title is centred over the narrowed part. Every width change costs an extra layout pass. It also forces `MakeRowChart` to reset `m_legendWidth` and the margins when leaving the pie.

I could keep the margin trick and try to recentre the title by hand. That would fight the chart's layout, though. Instead I leave the chart's geometry alone and move the pie. A `QPieSeries` has a horizontal position as a fraction of the plot width, and a pie size as a fraction of the plot's shorter side. So I take the legend's width out of the plot's right part, clamped between 0 and two fifths of the plot width. That leaves a region `left = plot.width() - width`. The pie's centre goes to `left / 2` as a fraction of the plot width. Its size is scaled so the pie is 0.7 of that region's shorter side, expressed against the plot's shorter side. I take 0.7 to be the chart's default pie size, so the pie keeps its usual proportion. The legend then goes at the plot's right edge, from the plot's top, for the plot's height. Nothing here changes the plot area, so `placeLegend` no longer triggers itself. I only set the position and size when they actually differ, to avoid needless updates.

For edge cases, an empty plot area still returns early. A legend wider than two fifths is clipped to that, as before. With a width of 0 the pie returns to the centre at the default size. `m_legendWidth` goes from the header, and the margin reset in `MakeRowChart` goes too, since margins are never touched any more. The comments on the connection and on `placeLegend` need to say the legend now sits in the plot and the pie gives way.

The test should stop asserting that the legend starts right of the plot, because it is now inside it. Instead it should compute where the chart draws the pie: the plot's left edge, plus the plot width times `horizontalPosition`, plus half the shorter side times `pieSize`. It should check that this right edge lies at or left of the legend's left edge. The existing checks should stay: the legend inside the chart, and room for each label.